The sheet dialog's constructor is one long block that builds the sheet, wires its signals, and makes buttons, legend, status bar and actions. Its widget placement on resize is also hand-coded. Both are hard to follow and change. It should read as clear steps, with behaviour unchanged.

Today the frmInpJyokenSS constructor does everything inline. It creates the undo stack and CaseSheetModel, sets up the QTableView, and creates the title, button, choice and decimal delegates as locals. It then connects TitleCellDelegate::refused and the closeEditor handlers in the same scope. A resizeEvent override also handles sizing separately. I want the constructor to become a short sequence of named private steps that ends with a layout step and an initial resize. Placement then probably moves into ordinary box layouts, and the resizeEvent override can go. I am applying the same kind of split to frmInpJyoken.

Splitting breaks the locals. The title delegate is needed again when connecting signals, so it becomes a member. I am keeping the button delegate as a member too. The choice and decimal delegates each serve all their columns as a single instance, so I can fetch them back with itemDelegateForColumn on a representative column (TableType, Lx) instead of adding more members.

Step order matters. The sheet must exist before connecting, and layout comes last. Tests should pin down that Enter still commits and moves down in title, choice and decimal cells, that refused values still show a notice, and that the dialog still lays out correctly when resized.